Tests that simulate a missing table rename it away and back with hand-written SQL. Each copy restores the table its own way, and some restore it by hand or not at all when the test fails. The wanted outcome is that every such test restores the table reliably, even on an exception or failed check, so one failure cannot break later tests.

In reparaturFehlschlag the test renames VORGABEN_ABTEILUNG to VORGABEN_ABTEILUNG_WEG and relies on a qScopeGuard to rename it back. Other tests write the same pair of RENAME statements, and some of them restore nothing if a check or exception gets out first. The DbAbfrage test even repeats the restore in both the try and the catch. The suffix also varies: one test uses a WEG_ prefix. I want one RAII helper in TestDatenbank, OhneTabelle. It renames to the _WEG name when it is built and renames back in its destructor.

Tests that need the table back before their checks call zurueck() early. That call must be idempotent so the destructor does not rename a second time. The destructor must not throw, so it catches DatenbankFehler and only warns. In this test the guard is simply replaced by a const OhneTabelle whose lifetime spans the try. The assertions stay the same, so the test should still show the driver's failure text.